Saving a map can silently overwrite a different map file and lose all of that map's devices: nothing asks first when the target file already holds nodes and is not the file this map came from. A save that fails still moves the map's remembered path and title to the new file, so the map looks saved where it is not. Starting a new map leaves the previous map's devices in the monitor. Deleting a subtree also needs to report which device addresses went with it. A failed save should change nothing, and replacing another map should always need the user's consent.

Today `WriteMapFile` assigns `g_strMapFilePath` before it serializes and calls `ReplaceFileAtomically`. When the write fails, the global path already points at the new file. `OrbaDocument::OnSaveDocument` then sets `m_strSavedMapName` and posts the title whether or not the write worked. Only `SaveLoadMapSettings` is guarded. The document also keeps its own name strings, `m_strOpenedMapName` and `m_strSavedMapName`, alongside the framework's path and title. So there are two sources for "which file is this map", and they can drift apart. None of this checks what already lies at the target path, and a plain Save onto another map's file replaces its nodes without a word.

My plan is to make the map's path follow only a completed read or write. In `WriteMapFile`, the global path, the new virtual `SetPathName`, and a flag `m_bFileHoldsThisMap` get set only after the atomic replace succeeds, and the modified flag is cleared there as well. `readMap` sets the path and clears the flag before loading, and sets the flag only once the archive has loaded. That way a damaged file keeps its path but does not count as holding this map. The document overrides `SetPathName` to set the title through `MapNameOf`, so the two name members can go and titles come from `GetTitle()`. For the question before replacing, I need to know whether the target holds nodes. `MapFileNodeCount` reads the whole file but parses only the header (magic, colour, image, sort settings, style, count) and returns -1 for anything unreadable or without the magic. That is cheaper than loading into a second document. If the target is this map's own file, or holds no nodes, or is not a map, the save goes ahead. Save As has already had the user confirm the overwrite in the file dialog, so it skips the question.

The stale-copy cleanup moves into a platform helper, `platform::RemoveStaleTemporaryFiles`, which runs on read. `OnNewDocument` has to tell the monitor `PIPE_DELETE_ALL_DEVICE` after the new default map is posted. `DeleteSubtree` gains an optional list that collects the `m_strIP` of every removed node that is a device. The caller probably uses it to drop those devices from the monitor, and I still need to look at the call sites.

Tests should pin down the following. A failed write leaves `g_strMapFilePath`, the path name and the modified flag unchanged. Saving over a file with nodes asks, while saving over this map's own file, an empty map or a non-map file does not. A damaged read keeps the path, but a later save to it still asks. `MapFileNodeCount` returns -1 for a wrong magic. `DeleteSubtree` lists the addresses of devices only, never groups.